Several lines in this C++ extension source run past the project's column limit: the separator choice in `raise_missing`, the unexpected-keyword error in `bind_arguments`, and the timedelta layout check in `module_exec`. The file should be brought back within the limit so the formatter check stays quiet and the code is easier to read. Behaviour and error messages must not change.

Right now `raise_missing` picks its separator with a four-way chained conditional on a single line. `bind_arguments` raises "coverage() got an unexpected keyword argument '%U'" in a single `PyErr_Format` call that overflows. `module_exec` tests `type == nullptr` and the `tp_basicsize` against `sizeof(PyDateTime_Delta)` in one long `if` condition. None of them is wrong. They are only too wide. I only re-wrap and change no logic. The chained ternary is right-associative, so putting one condition per line, with the results aligned, keeps the same meaning: empty before the first name, ", " until the last, " and " when exactly two are missing, ", and " otherwise. Splitting it this way also reads better than one long line.

For the error call, I move `key` to a continuation line and do not split the string literal. That way the message text stays easy to grep and cannot drift. The layout check breaks after `||`, so the short-circuit still guards the dereference. Other sources probably need the same wrapping pass, including the shift helper and the test file, which may need a shorter equivalent expression. No new tests are needed. The existing ones, especially those asserting the exact missing-argument and unexpected-keyword messages, should still pass unchanged.